Two places in the code carry their own copy of the same idea. The XML tokenizer finds the next byte that changes its state inside a tag. The attribute escaper checks whether a value holds any byte that escaping could change. Each one keeps a 256-entry byte table, an SSE2 path guarded by a preprocessor check, and a scalar fallback. These copies can drift apart, and any new fast byte search would need the same code written again. I want one shared way to ask "where is the first byte from this set", with behaviour and speed staying as they are today.

Right now the tokenizer's NextTagStop takes a constexpr table for '\r', '\n', '"', '%', '<' and '>'. Where __SSE2__ is defined, it compares sixteen bytes at a time against six broadcast registers, ORs the results, and returns p plus the count of trailing zeros of the movemask. The tail, or the whole range without SSE2, is a scalar loop, and the function returns length when nothing matches. The escaper's MayNeedEscaping uses the same structure for '&', '<', '>', '"' and '$', but it only returns a bool. Apart from that return type, the real difference between them is the byte set, which is why I want to pull this into a shared platform/ByteScan.h. Both files can then drop the emmintrin include.

The shape I'd pick is a constexpr CByteSet built from an initializer list, with a FindFirst(text, start, end) that returns a size_t position, or end when nothing matches. A "contains any" helper would fit only the escaper, and it would still leave the tokenizer with its own loop. A position answers both needs. The escaper tests FindFirst(value, 0, length) != length, and I move its comment "Most values hold no byte that escaping changes" to that call site. The tokenizer casts p and length to size_t and casts the result back to int. Its existing p == length check still works because of the "end when none" convention. The SIMD and scalar detail then sits in one place, probably with the same SSE2 guard.

The edge cases a test should pin down are: a start equal to end, a match in the first 16-byte block, a match in the scalar tail only, a match exactly at offset 15 or 16, no match at all returning end, and bytes of 0x80 and above, which must index the table as unsigned. The tokenizer and escaper tests should come out the same as before.